The depth view opens with a window and level that do not fit the depths a scene actually has, so the depth map looks almost uniform. It should open showing a useful range of depths from black to white, so the depth image is readable right away.

In createViews the depth view gets its program and no interpolation, but nothing sets its window or level. Whatever defaults it has are probably set for a normalised intensity image, not for a depth texture where one unit of the full range stands for 65535 mm. A tabletop scene a few metres from the camera then fills only a small part of that range, and the map comes out almost flat. I add two constants beside the other display constants: a 4000 mm window and the 65535 mm that the texture's full range represents. I set the window to their ratio and the level to half of it, so 0 mm shows as black and 4000 mm as white.

I could instead rescale the depths inside the depth-map shader. Setting window and level keeps this in the view's existing controls, so a user can still adjust them afterwards. Anything farther than 4000 mm saturates to white, which is acceptable for a tabletop. A test should check the depth view's starting window and level against these ratios, and probably that a depth near 2000 mm renders as mid-grey.